After estimating an MLLT transform, there is no way to carry it into an acoustic model. Features get rotated by M, but every Gaussian mean stays where it was, so likelihoods no longer match. The header already declares `transform_means(AmDiagGmm&, MatrixView<const float>)` to replace each mean mu with M mu, keep the variances, recompute the constants and renew the model's version. It needs a working implementation, and a transform of the wrong shape should fail with a clear message.

The MLLT code accumulates statistics and produces the square matrix M through `Mllt::update`. The declared `transform_means` entry point has no definition yet, so the model cannot be moved into the rotated feature space. My plan is to check M against the model's dimension, taking dim from pdf 0. There are two fatal messages: "wrong number of rows" when the row count is off, and "not square" when the column count is off. The header comment needs the second message too. I'll copy M into double precision and, for every pdf and component, compute M mu with double accumulation, cast back to float. `set_means_vars` then gets the new means together with the unchanged variances, copied out first. I call `invalidate_cache` before taking each mutable pdf, and run `compute_gconsts` once at the end. I expect that to renew the version, but I still need to check it does.

The tests should cover several things. With posterior 1 and a single Gaussian, the likelihood of the rotated features plus N ln|det M| should exceed the old likelihood by the MLLT improvement. A multi-component hand example should give the exact expected means. Variances should come through unchanged. The gconsts should match a copy rebuilt from scratch. The version should go up. A 2x2 transform on a 3-dimensional model should give the rows message.